When a dBASE export runs out of disk space, the error the user sees is unreliable. Depending on where shapelib's buffered data actually hits the disk, the failure may be missed, or reported in the library's own words (such as "Failure writing DBF record 578."). Those words differ from how every other file write in the program reports trouble. The test knob that simulates a full disk also fails at a point a real disk never would. Failures should be caught wherever they really occur and told in the program's usual wording. Temporary export files should also be named like the program's other working files.

The table writer installs shapelib file hooks so it can see failures the library hides. Today hookWrite is where the test budget lives: it counts the bytes of each fwrite call and refuses the call once the budget is spent. But fwrite fills the stdio buffer and writes it out only once the buffer is full. On a real full disk the failure surfaces when the buffer goes out, at an fwrite that fills it, an fflush, an fseek, or the fclose. So the simulation fails at a moment reality never does, and it cannot exercise the paths that matter. Those paths are also partly blind. hookSeek returns fseek's result without noting anything, although a seek first writes out what the stream holds. hookOpen notes a failed open only when the access string contains 'w', so an update open like "rb+" that fails goes unreported.

I want the budget to sit beneath stdio, where the real write happens. When a budget is set, hookOpen will open the file itself with flags derived from the access string. It will wrap the descriptor with fopencookie, whose write callback spends the budget and fails with ENOSPC once a buffer flush would overrun it. Returning 0 from that callback is how fopencookie learns of the error. Read, seek and close just pass through to the descriptor, and close frees the cookie. With that in place hookWrite goes back to a plain fwrite. Whichever of write, seek, flush or close pushes the buffer out will now see a genuine stdio error, and all four must note it.

The reported wording should match every other file the program writes. So noteFailure gains an overload taking an errno value and passes it through WriteFailure::reason, instead of each hook calling strerror itself. hookClose needs care here. It runs fflush, then fsync, then fclose, and currently reports whatever errno the last call left behind, which may not belong to the first failure. I'll capture the error at the first step that fails and keep it. I'll also skip fsync when fileno gives no descriptor, which a cookie stream may do. The existing EINVAL tolerance for fsync stays.

shapelib's error callback still matters when none of our calls failed. noteFailure keeps only the first reason, and our hooks fire before the library complains, so its message is used only as a fallback. That message ends up inside a sentence of ours, so hookError will trim it and drop its trailing full stops.

The temporary base name currently combines the process id with a random 64-bit hex value, and its leftover pattern has its own optional pid group. The data-file working names elsewhere are moving to Leftovers::mark() and Leftovers::markPattern(). The table writer should use the same pair, both to build m_tempBase and to match what killed runs left behind. That lets the QCoreApplication and QRandomGenerator includes go. The old pattern also tolerated names without a pid. Whether markPattern still covers those is something I need to check before relying on it.

Tests should set a budget small enough that the failure lands at a flush, a seek or the close rather than inside fwrite. They should check that the export fails with the WriteFailure wording for ENOSPC, not the library's record message, and that the target table is untouched. A budget large enough to finish must still succeed. Another test should plant a leftover .dbf/.cpg named with a foreign mark beside the target and confirm the next export removes it while unrelated files stay. The temporary name used during a write should match the shared mark pattern.